When the print set-up window opens on the result of an analysis, a statistics run or a comparison, 显示班级信息 should start ticked. That table's 班级信息 records how the result was made, so it belongs on the printout. For every other table the window should open exactly as it does today.

Today PrintSetupWindow takes only the source, the print path, the status sink and the owner. Its check boxes therefore open in one fixed state for every table, save 教师 when the table has no teacher, and it has no way of knowing that it was opened on a result table. I want the caller to pass a TablePrintSettings holding the opening choices, and the window ticks its boxes from it. The existing rule that clears and disables 教师 when the table has no teacher should still apply afterwards. RunPrintSetup has to forward the settings too, so every caller needs a look.

I'll put the rule in one small pure function, InitialTablePrintSettings(bool resultTable), next to the other print logic. It starts from a default-constructed TablePrintSettings and only sets showClassInfo. That keeps it testable without Qt. The test runs both false and true and checks two things: showClassInfo follows the flag, and showTeacher, fitToPaper and drawRules still match a default-constructed TablePrintSettings.